The planform kind of a surface (Grundriss::Typ) is a bare 16-bit integer, where 0 means rectangle and 1 to 3 mean single, double and triple taper. Code and tests therefore assign magic numbers like 3 that say nothing. I want the planform expressed as a named, type-checked kind throughout, including the Schränkung tests, so mixups fail to compile.

Today Grundriss::Typ is a std::int16_t. Only a comment says that 0 is Rechteck and 1, 2, 3 are the Einfach-, Doppel- and Dreifachtrapez. The Schränkung tests set f.Typ = 1 for the published example wing and dreifach.Typ = 3 and verdreht.Typ = 3 for the kinked variants. Any integer goes through, and a reader has to remember the mapping.

I am making the type a scoped enum, Trapeztyp, with int16_t as its underlying type. Its values keep the old codes, so the file record and the option-button index stay the same. I am not using plain constants because they would still accept any integer. A scoped enum also stops a tip or panel count from being passed in where a type belongs. Where arithmetic really needs the number of panels, an explicit conversion does that job. Everything that assigns or compares Typ has to follow, including the GEO decoding tables, the example geometries, the vortex-lattice tests and the GEO tests. Here I only switch the three assignments to Trapeztyp::Einfachtrapez and Trapeztyp::Dreifachtrapez. The tests should go on checking the same behaviour: the published example, a triple trapez with kinks on straight edges matching the single wing, and the message for crossed kinks.